Several lines in the key-datagram fuzz harness run well past the column limit the rest of the code follows. The networking sources have the same kind of overlong lines. They should be wrapped to the project's line width so the code reads consistently and a formatter check passes, with no change in behavior.

In LLVMFuzzerTestOneInput, two conditions are each written on one long line. The first checks the decoded KeyDatagram fields (type range, side, count against kKeyFrameMaxRecords) and traps. The second compares Reencode output to the input bytes for any type except kKeyTypeProbe, and also traps on a mismatch. I only reflow them. The first condition stays on one line and __builtin_trap() moves to the next line. The second breaks after the &&, with the parenthesized size/memcmp clause indented under it. Every operand, every comparison and the short-circuit order stay exactly as they are.

The same cleanup applies in the networking source. BuildProbeDatagram's one-line body gets a proper block, and KeyDataSender::BuildNextFrame's parameter list wraps with the continuation aligned. Running the project's formatter instead of editing by hand would probably give the same result. There is nothing to test beyond the harness still building and behaving the same on its existing corpus, since no logic changes.